Searching files on the fly with no index can embed many passages. While it does, the caller gets no progress and cannot cancel it. The embedding step should report how many passages are done out of the total, and it should stop promptly once the call is cancelled.

Right now queryEphemeralOnDemand builds a shortlist of in-scope passages and passes them to embedder->embed in batches of 64. The cancellation callback is fixed as a lambda that always returns false, and no progress callback is given. So the longest part of an on-the-fly query cannot be stopped, and it says nothing while it runs. The embedder already accepts a cancellation predicate and a progress callback, so I only need to pass them through. I won't add a separate check loop in BaseQuery.

I will add two optional std::function parameters, isCancelled and progress, both defaulting to nullptr so existing callers keep working. An empty isCancelled still falls back to the lambda that always returns false. I assume the embedder copes with an empty progress callback, but that still needs a look. There is a catch. The embed call sits inside a try that catches std::exception and returns nullopt. If CancellationError derives from std::exception, cancelling would quietly turn into a plain no-result. That needs checking, because the header will promise that a CancellationError comes out.

The caller in groundingOverFiles should pass call.cancelled() and report "Embedded N of M passages". It should catch CancellationError and then let call.checkCancelled() throw the tool's own cancellation. That needs including <functional> in the header. A test should show two things: a run over enough passages emits those messages, and a call cancelled from inside the progress reporter throws ToolCallCancelled.